When the journal cannot be opened or read, envio-cli prints the error text after "envio-cli: " exactly as it came, usually starting with a capital ("envio-cli: No se puede crear..."). Every other message of the program begins in lower case there. These errors should match that style, while abbreviations and all-caps codes stay as written.

In mostrarDiario, both catch blocks write "envio-cli: " and then paraTerminal(aUtf8(e.what()), true). One is around Diario::abrir, the other around the listing. The exception texts are full sentences starting with a capital, so the line reads oddly next to our lower-case messages. The same pattern exists in ordenEnviar and in ordenDeshacer's error lambda. I want one helper, comoMotivo, in texto_terminal beside paraTerminal, and I want every one of these sites to call it. Fixing each message at its source would miss server and library texts we don't control.

The rule has to be careful. It lowercases the first character only when that character is A–Z and the second character is a–z. "I/O error", "SQLITE_FULL", a single "A" and an empty string stay unchanged. Those exact rows go into the texto_terminal test. This file also seems to no longer need cli/salida.h, so I drop that include, but the build should confirm it.